The program's messages are hard-coded in German, so users who run it in another language still get German text. The failure notes for the scan cache, such as a read or write failing, should be shown in the user's language like the rest of the interface.

In this header the cache keeps two class constants, kReadFailed and kWriteFailed. They hold the bare German texts "Lesen gescheitert" and "Schreiben gescheitert", and Fail takes a const char* naming what went wrong. Nothing marks these texts as translatable. Any extraction tool would skip them, and the user always sees German.

The constants are static constexpr, so I can't call a runtime lookup at that point. I'll wrap them in TrNoop with the "rows" context instead. That keeps them compile-time pointers to the German source and marks them for extraction, the same way the column titles and kAccountBusyText are handled. The header needs Translate.h. What still needs a look is wherever Fail or Tell turns what into visible text. That place probably has to pass it through Tr("rows", …), because TrNoop only marks the string and does not translate it. A test should check that under a non-German language the failure note comes out translated, and that under German it is unchanged.